The client window of a runtime window answers only focus changes itself and hands every other message to the default dialog procedure. Queries that the window's controls send to their parent get no window-aware answer. The client procedure should let the window object answer such queries before the default handling runs, so controls behave correctly inside runtime windows.

Right now ClientWindowProcedure takes the runtime lock and, only for WM_SETFOCUS, looks up the WindowObject behind the client and records its thread slot with SetFocusSlot. Everything else goes to DefDlgProcA. Messages a control sends to its parent, probably things like colour or focus queries, never reach the window object, even though the window now carries colours and a created font. I want one lookup of WindowObjectOfClient at the top, because both focus tracking and query answering need it. I keep the focus update as it is and pass the message to a query handler that answers with an optional LRESULT. When that optional is empty, the message falls through to DefDlgProcA. Returning the answer directly means the handler decides per message whether it owns the reply.

For edge cases: when WindowObjectOfClient finds nothing, for example during creation or after teardown, the message must still get the default handling. WM_SETFOCUS must still update the slot even if the handler also claims it. The new controls lookup by handle, ControlOfHandle, prefers the innermost control (a radio button inside its option box), and the query handler probably relies on that. A test should send a query message to a client with a live window and check the answer. It should also check that unclaimed messages and messages to clients with no window reach the default procedure, and that focus still sets the slot.